Each block of the search index keeps a small filter so that a rare term can skip blocks that cannot hold it. Today the filter records only byte trigrams. Made-up names, product codes and similar rare terms are usually built from trigrams that ordinary words also contain, so most blocks answer "maybe" and get scanned anyway. Rare-term searches stay slow even though few blocks really match. I want the filter to skip far more blocks for such terms, while never skipping a block that actually contains the term.

Today `addTrigramFilter` walks every folded text in the block and every original text read in place. It marks each 24-bit byte trigram in a `TrigramSet`, a 2^24-bit bitmap that also counts distinct entries. It then sizes a one-hash Bloom filter at `kBitsPerTrigram` (8) bits per distinct trigram, at least `kFewestFilterBits` and at most 2^24. It hashes each trigram into that filter with a Fibonacci multiply. `mayContain` checks each trigram of the needle and returns false on the first clear bit. The weakness is in what gets recorded, not in the hashing. An invented word like a code or a surname is mostly made of trigrams that everyday text in any large block also has, so every bit is set and the block is scanned.

Longer grams tell rare terms apart much better, because 4-grams of an invented word rarely show up in normal prose. A full 4-gram is 32 bits, though, and an exact 2^32-bit counting bitmap is out of the question. I considered a second, separate filter for 4-grams, but that means a second sizing rule, a second bit vector in the block, and two lookups per gram. Instead I hash each 4-gram down to 24 bits and put it in the same space as the trigrams. The existing counting bitmap, the distinct count, and the sizing loop then all work unchanged. The filter grows with the combined number of distinct grams. A 4-gram that lands on the same 24-bit number as some trigram only adds a false "maybe". It can never cause a false "no", so correctness holds.

To keep building and querying identical, I'll produce both gram kinds with one template that keeps a rolling 32-bit window of bytes. From the third byte on it emits the low 24 bits as a trigram. From the fourth byte on it emits the whole window spread to 24 bits as a 4-gram. The byte source is a small function: plain `char` to `quint8` for folded strings and needles, and the ASCII-lowering function for `char16_t` originals. That lowering does the same as the old `asciiLowerTrigramAt`, so in-place texts still give the same grams as their folded copies would. I'll factor the multiply into a `spread(value, bits)` helper. With 24 bits it gives exactly the old `filterBit` shift of 40, so trigram bit positions stay as they were.

Edge cases: a needle shorter than three bytes yields no grams, and `mayContain` still returns true. A three-byte needle yields one trigram and no 4-gram. An empty `gramBits` still means "maybe". Since the callback form can't return early, `mayContain` will track an `absent` flag and short-circuit the bit test once it is set.

The member rename from `trigramBits` to `gramBits` touches the header comment, `memoryBytes`, and the benchmark's printed wording. The test that checks filters never drop a hit needs its name updated. The block scorer probably benefits most once it can tell up front that no needle may be in a block, so that should get a look too.

A test should build a library of random words so that most terms are rare. It should check that search results match the reference both with and without a query embedding. It should also check that every piece of every text passes its own block's filter, while an absent term is passed over by most blocks. That guards both sides: no false negatives, and fewer blocks that say "maybe" for a term they don't hold.